The dialog registry sits under the editor area, and the send-to-player flow, screen type schematic and device picker sit under players. Yet several unrelated screens (programmes, the app shell, tests) depend on them. Move these headers to homes that match how widely they are used, so dependencies read honestly.

Today this file, which probably hosts a players-side screen since it pulls in door control and screen-type sheets, includes dialog_registry from ui/editor and send_to_player plus screen_type_schematic from ui/players. The playlist editor, the programmes tab and zone/schedule screens, the app root and test support all reach into those same paths. That makes editor look like a shared dependency of the whole app, and players look like the owner of sending. I am moving the dialog registry to ui/shell. The sending pieces, meaning send_to_player, screen_type_schematic and device_picker_sheet, go to ui/sending. Everything player-specific, like status_badge, screen_type_sheet and apply_screen_type, stays in ui/players.

This is a pure relocation, so every includer has to switch paths, and the build files probably need updating too. Any include I miss fails to compile, so there is no runtime edge case. I keep includes alphabetically sorted in each file. A full build plus the existing dialog-registry and item-dialog tests are the check, and no new test is needed.